The test-support helpers can only build ordinary fixed/variable-format records and forwarding stubs. They cannot produce rows in the compressed (CD) format or the compression-information record that page-compressed pages carry. So the compressed-record decoding code cannot be tested on hand-made pages. Tests also need to place bytes on a page without giving them a slot. I want helpers that build well-formed CD records, deliberately damaged ones (odd codes, wrong long-value counts) and compression-info records with an optional anchor and dictionary. That way the decoder's layout handling and bounds checks can be covered by unit tests.

Today the test-support code has a RecordBuilder for the regular record format, a ForwardingStub helper and a PageBuilder. PageBuilder puts records on a page through AddRecord or AddRecordAt, and both give the record a slot. Nothing here knows the CD layout that the compressed-record decoder parses. Each compressed test would have to spell out raw bytes by hand, recomputing nibble positions, cluster bytes and end offsets every time. That is tedious, and a slip in the fixture looks just like a decoder bug.

I'll add a separate CdRecordBuilder rather than stretch RecordBuilder. The two formats share almost nothing: the header bits, the column-count encoding and the data regions all differ. Mixing them would make both harder to read. The builder takes one call per column in column order, and Build derives the codes and data regions from those calls. Null and Empty are codes 0 and 1. Short takes 1 to 8 bytes with code size + 1. BitTrue is code 11. Symbol is code 12 plus one dictionary-entry byte in the short data. Long is code 10, with an optional complex flag. Code is a raw escape hatch that stores a code and no bytes, so tests can feed invalid codes.

Build has to follow the layout documented in the decoder exactly:
- The header byte is 0x01, plus the record type shifted left by one, plus 0x20 only when there are long columns.
- The column count is one byte below 0x80. Otherwise it is two bytes with 0x80 ORed into the high byte, big-endian.
- The codes are packed as nibbles, with even columns in the low nibble and odd columns in the high nibble.
- Then come (n-1)/30 zero cluster bytes, or none for n = 0, followed by the short data.
- When there are longs, the long region comes next: a header byte, a little-endian count, and little-endian cumulative end offsets with 0x8000 marking complex values. After that are the same number of cluster bytes and then the long data.

LongCount lets a test store a count that differs from the real number of long columns. When the stored count is larger, the extra offsets repeat the last end and carry no complex bit. When it is smaller, only that many offsets are written, but all long data is still appended. This is how the decoder's mismatch handling gets exercised.

The compression-info record gets its own free function, CompressionInfoRecord. It takes an optional anchor and an optional dictionary, each handled independently. The header byte carries 0x02 and 0x04 as present, followed by two unread zero bytes. Next come the anchor end and the dictionary end, both measured from the record start. The dictionary body holds the count (low byte, high byte zero) and end offsets measured from the dictionary start. The first of those offsets is 2 + 2n plus the entry's size, followed by the entries in order. Since the anchor is itself a CD record, tests can pass CdRecordBuilder output straight in.

The info record sits at a fixed position and is not a slotted row, so AddRecordAt is wrong for it because it would consume a slot. I'm adding PageBuilder::Place. It writes bytes at an offset, clips anything past the page buffer, and moves next_ forward the same way AddRecordAt does. The header needs declarations for the new class, the function and Place, with short comments on intent.

Tests built on these helpers should pin down several things. One is round-tripping each code kind through the decoder. Another is the two-byte column count above 0x7F and cluster bytes once n passes 30. Tests should also cover complex long values, long-count mismatches in both directions, invalid codes, and symbols resolved through a page dictionary. Finally, they should cover info records with the anchor only, the dictionary only, both, or neither.